Adding a child to a container whose name is already taken gets slow as the container grows. Every clash rescans all the existing names, and then steps through the suffixed candidates again from the start. A notebook that collects thousands of notes with the same name ends up spending most of its time just picking free names. I want free-name lookup to stay cheap however many lines the list holds. The names produced must stay exactly as they are today: the `_0k` suffix, number stepping, the hundred-try fallback, case folding, and double-byte handling.

Right now `UniqueNameInList` calls `indexOf` to find the clash. It then fills a fresh `unordered_set` with the ASCII-folded text of every line, and steps the candidate with `IncNumberStr` until the set no longer holds it. After 100 tries the candidate becomes `name_100`, `name_101` and so on. Rebuilding the set costs a full pass over the list on every call. For many equal names, each call also walks the same run of taken candidates before it reaches a free one. So adding n same-named notes costs roughly quadratic time, and it gets worse past the hundred-try point.

I want the list itself to keep a folded name count up to date as lines are added, inserted, set, erased or moved. Then "is this taken" is a single lookup, and there is no per-call set to build. On top of that, the index remembers where the last search stopped. The memo key is the folded name plus the folded first candidate. The stored probe records the exact name, the tries made and the candidate reached. A new search resumes there, so the thousandth note costs about one try.

Resuming is only sound while every earlier candidate is still taken. That is why the index has to forget probes once any name leaves the list, and a rename counts as a removal plus an add. Case matters too. "note" and "Note" share a key, but the fallback `name + "_" + tries` keeps the caller's case. So I only reuse a probe when its stored name equals the requested one exactly. Otherwise the result would carry the wrong case.

A list without an index still has to work. When the name is not present I return early. Only on a clash do I copy the list into a temporary indexed one. That copy is why `StringList` needs copy and move operations that rebuild the index. I also replace the hand-written teardown in `destroyChildren` with the shared `FreeObjects` helper. It probably does the same as the removed code: clear the list first, then delete each object once. That still needs a check.

For tests, I want to pin the output against a naive line-by-line version of the rule. The comparison should run through random adds, inserts, renames, removals, moves and sorts over clashing, mixed-case and double-byte names. I also want to cover:
- the `_05`-style first suffix;
- the wrap from `_99` to `_00`;
- the switch to `_100` and onward;
- a detached name being handed out again on the next clash.